The stored deep link helpers and related free functions carry an "APM" prefix. That includes storing, checking, removing and expiring the stored link, the previous-hour calculation, and parsing deferred deep link replies. The prefix clutters call sites and makes them look like types or Objective-C style selectors, when they are ordinary C++ functions. Rename them to plain lowerCamelCase names, for example storeDeepLink and hasStoredDeepLink. Update every caller and test to match, and keep the behaviour exactly the same.

Today the stored-link module exposes several free functions with the prefix: APMStoreDeepLink, APMHasStoredDeepLink, APMRemoveStoredDeepLink, APMExpireStoredDeepLink and APMPreviousHourStartMillis. Store writes the link plus a timestamp from platform::now(). Expire removes both entries only when APMIsStoredDeepLinkOlderThan reports an absolute age beyond the TTL, and then returns true. The prefix adds nothing in a C++ namespace context. It also makes these functions read like members of the APM classes that sit next to them.

I'm dropping the prefix from the functions callers use directly. That means storeDeepLink, hasStoredDeepLink, removeStoredDeepLink, expireStoredDeepLink, previousHourStartMillis and deepLinkInfoFromResponseData. I'm leaving internal helpers such as APMStoredDeepLinkTimestamp and APMIsStoredDeepLinkOlderThan, and the key constants, alone for now to keep the rename narrow. The alternative is to rename everything APM-prefixed in one sweep. That would pull in class names like APMDeepLinkReporter and widen the change a lot, so I'm not doing it here.

Every caller has to follow. That covers the reporter's install hook for expireStoredDeepLink and the launch handling that stores user-activity or URL links. It also covers the deferred reply handler and the tests for stored links, deferred links and the reporter. The tests in this file should keep pinning the same behaviour under the new names. A link whose time is 1000 seconds either side of now survives a 1000-second TTL, and 1001 either side expires. A link without a timestamp is neither stored nor expired. The previous-hour helper keeps its truncating integer division, so 0 and -1 both map to -3600000. Any header declarations elsewhere probably need the same rename, and I still need to check those.